A triggered camera that sends its frames in a burst and then waits between triggers gets wildly wrong frame numbers. After a pause, the counter step is taken to have wrapped many times, as if the camera had made hundreds of frames nobody took. The wrap guess should never imply more frames per second than the format's rate, when that rate is known.

Today, when a counter step might have wrapped, next() turns the time since the last frame into a count of frames. It divides that time by the stream's average interval so far, which is (last_arrival_ - first_arrival_) over the frames numbered since first_number_. It then rounds (frames - step) / 256 to get the number of wraps. For a triggered camera, that average comes from a tight burst, so the interval is tiny. A long idle gap then looks like thousands of frames, and the code adds 256 per assumed wrap.

The average stays the estimate, but it needs a ceiling. I pass the format's rate into the constructor as most_per_second, defaulting to 0 for "not known" so existing callers keep today's behaviour. When the rate is known, frames is capped at the elapsed time times that rate, plus kClockError slack and one extra frame, so a real wrap in continuous streaming still counts. The header comment and constructor docs need updating, and the callers that know the format's rate probably need to pass it. A test should pin down that a burst followed by a long pause numbers the next frame by its plain counter step, while steady streaming at the format rate across a gap still detects the wrap.